A DXF drawing whose blocks are placed inside each other many times, or arrayed in arrays of arrays, can expand into an enormous number of points. Today the converter keeps walking and fills memory instead of refusing the drawing, and curves with sizes past the range of numbers misbehave too. Such a drawing should be refused with a clear error naming the input, and the tool should exit as bad input. The plotting tests should be able to see that refusal rather than crash or hang.

Right now WriteDrawingRequests returns void, so neither the command-line tool nor the test helper PlotDxf can learn that a drawing was too big to plot. The walker counts nesting depth against kMaxNesting but nothing else, so a block inserted as a large array, holding blocks that are themselves arrays, multiplies without bound. Nesting depth alone cannot catch this, because the growth comes from breadth as well as depth. So I am giving the walk a work counter of points and placements, capped by a constant, and letting WriteDrawingRequests return 0 or -1 with an error string. A block that inserts itself is also caught directly by tracking the blocks being expanded, which gives a clearer note than waiting for the depth limit.

In main, a -1 becomes a failure prefixed with the input name, and the tool returns kExitBadInput before reporting notes. In PlotDxf, I store the error in p.error and return early, so a test can assert on the message without playing any requests. The flattening code gets guards as well: a NaN step count becomes one step, and spline refinement stops once the output reaches kMaxSteps.

The DxfText builder is needed by more than this test file, so I am moving it into a shared header, dxf_text.h, and including it here. The tests should pin down a nested array that exceeds the limit and produces the error, a self-insert that is noted and not expanded, and an ordinary drawing that still plots with no error.